Older report templates, at least at version 23, can store a text object as the former framed text class. In the file, that object is written as a named class, "TfrFramedMemoView", and not by the built-in text type. Its record carries 8 bytes more than a plain text object. Such templates need to load like ordinary ones: the page and its text object come through with name, word wrap and charset intact, and the extra bytes do not throw off the reading of what follows. The loader should support this, and a test should cover it so it keeps working.

The legacy-template test builds a one-page file for versions 21, 22 and 23. It writes the object header as two zero bytes, meaning a text object on page 0. It then writes the version-specific fields and ends with the terminator byte 252. The cases check the page name and the object's name, word wrap and charset. None of them writes an object stored by class name, so the framed text class is never exercised. Whether the loader can map "TfrFramedMemoView" to a text object, and skip its trailing 8 bytes, still needs a look in the reader. I probably need to register that class name as an alias of the text object, and make it consume the extra bytes after the normal text fields.

In the test I add a `framed` parameter to legacyTemplate, defaulting to false so existing callers are unchanged. When it is set, the header becomes the type byte 10, the class name string and the page byte 0. The 8 extra bytes are written after the final string field, just before 252. I fill them with 0xFF rather than zeros. That way, if the reader fails to skip them or skips the wrong count, the terminator check or a following field should show obviously wrong values.

I only add a framed case for version 23, with the same expectations as the plain version 23 case: name "Старый", no word wrap, charset 238. The point of that case is that the framed object ends up as the same text object. A SCOPED_TRACE on `framed` tells the two version 23 cases apart when one fails. The test should pin down that exactly one page loads and that the object's fields match. The 252 terminator should be reached cleanly, with no leftover bytes misread.